The message-box recorder test helper does not follow the project's code formatting: one short constructor is split across lines while an over-long accessor sits on a single line. It should be brought in line with the formatting style so formatter checks stay quiet, without changing what the helper does.

MessageBoxRecorder installs an answerer through UserMessage::setAnswerer that records every request and replies with m_answer. Its layout is the only problem. The explicit constructor puts its m_answer initializer on its own line, though the whole declaration fits within the line limit. Meanwhile last(), which returns a default-constructed UserMessage::Request when m_requests is empty and the last recorded request otherwise, is packed onto one line that runs past the limit. That is probably what the project's formatter flags. One other file in this batch gets similar treatment, sorting the clocale and climits includes, though the other files also change behaviour, so this looks like part of the same style pass.

I rejoin the constructor onto one line and give last() a braced body with the return on its own line. I am not touching the logic. The empty check, the default Request, the lambda, setAnswer, requests() and count() all stay exactly as they are. No new test is needed. The existing tests that use the recorder only have to compile and pass as before, and running the formatter over the file afterwards should change nothing.